The inter-diagnosis payment screens hand raw JSON around. They dig into untyped objects by string key, such as "dateList", "resList", "deptName" and "appointmentNumber", and the selected visit is passed on as a variant map. A misspelled or renamed field fails silently. The visit list and the charge list should work on typed visit and charge data, and the selected visit should pass between screens intact.

Today the visit controller calls service 102106 as a QJsonObject. It pulls "dateList" into a QJsonArray, m_arr, and builds TableModel<QJsonObject> sections by reading "resDate" and "hosName" through ServiceValue::text and "resList" as an array. The row lambda reads "deptName" and "docName". The list controller receives the visit as a QVariantMap and converts it back to a QJsonObject. It then reads keys such as "appointmentNumber", "transactNo" and "patientId" to build the 102101 request. Every field name is spread across these call sites. I could keep the JSON and centralise the key strings, but then each access is still untyped. Typed models read by the api call are cleaner.

In this header, m_arr becomes QList<VisitDateGroup> and m_rows becomes TableModel<VisitRecord>, so the arr() accessor changes its return type. Any caller of it, probably tests, needs a look. The QJson includes go away. The row-data lambdas move to the cell classes. The failure path clears the list, so the empty state still shows. A test should check that sections, headers and rows build from a typed response, that an empty or failed response shows no-data, and that the chosen VisitRecord reaches the list controller's request arguments.